The routine that clips a segment against one side of a rectangle works out the crossing parameter and the interpolated coordinate with inline arithmetic on halves. That arithmetic probably duplicates what other clipping code in the file does in its own way. The crossing should be computed through the same shared parameter and interpolation logic as the rest of the code, so all clipping paths agree and the overflow care lives in one place. Results should stay unchanged.

Right now cruzarLado finds t as (0.5·borda − 0.5·ka)/(0.5·kb − 0.5·ka). When the crossing is nearer b, it recomputes s from kb's side. It then interpolates the free coordinate with u + 2s·(0.5v − 0.5u). Taking halves keeps the differences of two finite ends from overflowing. That trick is open-coded here, and the comment describes it as this routine's business. I want the parameter computed by parametro(ka, kb, borda) and the interpolation done by entre(de, para, s). Those helpers should own the overflow-safe form, so the routine only picks the side, picks the nearer end, and pins the coordinate on the side's line to borda exactly. I still need to check that parametro and entre keep the halving behaviour, or something at least as careful. If they don't, very large coordinates regress.

Some things do not change. deA stays t <= 0.5. The returned {deA, s} pair and the profundidadeNaTela call stay as they are. The comment should now state the precondition that a and b lie on opposite sides of the line, because the division assumes ka ≠ kb. Tests should cover a crossing exactly at t = 0.5, crossings nearer each end, and ends near the double maximum. In every case the point should sit exactly on the side's line with no inf or NaN, and the results should match the old ones.